When the service runs under a service manager, nothing tells the manager how the last publishing run went. The status line should report how many scopes and addresses each successful run wrote. Failed runs should be reported too. Without this, an operator cannot tell from the manager whether output is current or the service is stuck.

Today OutputWriter::WriteAll returns only a Status. It loops over the store's scopes and skips, with a WARN, any scope whose name cannot be a file name. It stops at the first scope that fails to write, then always runs cleanStale, and the scope's error wins over the cleaning error. The caller has no idea how much was written. I'll add an optional out-parameter that defaults to null, so existing callers still compile unchanged. The counts are tallied in a local variable and copied out only when both the scope writes and the cleaning succeed, so a failed run never reports partial numbers. Skipped scopes don't count, and neither does the scope whose write failed.

In main, the startup run and the eviction hook both pass the counts to the supervisor, and a failure in the hook goes through publishFailed instead. A test should check that the counts leave out skipped scopes and that counts stays untouched when writing or cleaning fails.